The graph's three display layers (the just-ratio markers, the cursor line at the selected ratio, and the slope) are passed around as three loose booleans. This happens in the document, the curve view, the main view and the plot-toggle action. Every caller has to keep them in the same order and compare them field by field, which is easy to get wrong. I want the three layers handled as one setting throughout, with the same on-screen behaviour as today.

Today Document::show_plot_flags hands three booleans to view_->show_plot_toggles. It then calls show_just_ratios, show_cursor_line and show_slope on the curve view one at a time. follow_up repeats the same sequence when steps.show_plot_flags is set, and show_all calls show_slope again after show_plot_flags has already done it. CurveActions::set_plot_flags takes three bools and compares each against the curve. The command-line plotter builds the same triple and only calls the action when it differs. That is four places that must agree on order and meaning.

I'll bundle the flags into one value type with defaulted equality and have the document compute it from the curve in a single accessor. The curve views (the real one, the null one and the test fake) then take it in one set_plot_flags call, and the main view takes it through show_plot_flags. The redundant show_slope in show_all goes away. The action compares whole values and returns early when they are equal, so the plotter can call it unconditionally. The redraw decision still depends only on the slope changing, because the slope is the layer that appears at the next redraw. The curve itself probably keeps its three bools for now. Tests should check that the fake view's layers match the curve after a toggle, and that setting unchanged flags records no edit.